The Commander tests check two things about the wire format in separate cases: the text-checksum-CRLF framing, and the rule that a '%' checksum goes out as exactly one percent sign. This duplicates setup across the suite. The wanted outcome is one test that covers both while losing no assertion.

Today LineOnTheWireIsTextChecksumCrLf sends "R1" and "@" and expects "R1C\r\n@@\r\n" on the device. A second test, PercentChecksumPutsExactlyOnePercent, sends "R 3" on its own and expects "R 3%\r\n". Both check the same thing, the exact bytes written for a sequence of commands, so the second case fits as a third command in the first. The test suite is being trimmed the same way elsewhere, where near-duplicate cases are folded into their neighbours.

I'll loop over "R1", "@", "R 3". Each SendCommand must return 0, and I'll stream the command into the failure message so a failing one can be found. Then the whole written buffer is compared against "R1C\r\n@@\r\nR 3%\r\n". Comparing the concatenated bytes keeps the single-percent check strict: a doubled '%' would still break equality. A short comment above the test keeps the percent rule visible now that it no longer has its own test name.